Several test files in this project have drifted into many tiny tests that each set up their own fixture for one small point. In the locale tests, reloading a file and broken UTF-8 have their own separate tests. The script, options-file and music tests have the same problem. I want these points folded into the broader tests they belong with, without losing any behaviour that is checked today. The suites should read as a few scenarios per feature, not a scatter of one-liners. The locale rules still need to be pinned: a reload is skipped, and broken UTF-8 cuts the text.

Right now the locale fixture has a LineForms test that writes one file full of line shapes and checks each key. At the end it asserts that nothing was logged. PrefixesAndLookups loads a Main.txt twice, once plain and once under the "menu" prefix, and checks the lookup forms. Two more tests stand apart. ALoadedFileIsNotReadAgain loads a.txt, then b.txt, then a.txt again and expects "b". BrokenUtf8CutsTheText loads a file with a truncated two-byte sequence and a four-byte character. It expects L"A" and L"x\xFFFDy". Each one builds its own files for two assertions.

I'll fold the UTF-8 cases into LineForms as two more keys, cut and wide, in the same file, with the same two expectations. This also tightens things: LineForms ends with EXPECT_TRUE(log.messages().empty()), so the merged test now claims that broken UTF-8 is handled silently. The old test never said that. I need to confirm the loader logs nothing for these bytes before I rely on it. The wide case also pins the replacement-character path alongside the cut path, so both decoder branches stay covered in one place.

For reloads, the prefix test is the natural home, and I'll rename it PrefixesLookupsAndReloads. After loading Main.txt plain and under "menu", I load other.txt, which redefines caption as "Other". Then I load Main.txt again with no prefix. That pair of path and prefix was already loaded, so the file must not be read again, and the plain caption stays "Other". This relies on a later definition overriding an earlier one, which the dup key in LineForms already pins. The "menu" lookups stay "Plain", which shows that the same path under a different prefix counted as a separate load. The missing-string log check at the end still runs after all of this. Its message text stays "aLocaleServer. String [nothing] not found".

The other suites get the same treatment. The script's UTF-8 signature case and missing-file case go into the blocks test; for the missing file I clear script.calls first so begin and finish are checked alone. The options-file signature case moves into the section-name test by prefixing its text. The music close and busy-channel cases join their neighbours. Nothing under test changes. The risk is only in shared state inside a merged test, such as leftover log messages or calls, so each merged step has to clear or account for what the previous step left behind.